Compiling a regex with JIT always allocates a dedicated JIT stack, which costs far more than a short match needs. Most runs fit on the small default stack. Deep runs must still succeed: for example, `(a|b)*c` over 20,000 `a`s followed by `c`, with JIT on or off.

Today, Regex::compile creates a JIT stack with pcre2_jit_stack_create for every JIT-compiled pattern and assigns it to the match context. If that allocation fails, JIT is quietly disabled. Making a stack costs much more than a typical short run. The JIT can first run on 32 KiB of the machine stack, and it reports PCRE2_ERROR_JIT_STACKLIMIT when that is not enough. So I will make the stack lazily. Inside Handles, a run helper calls pcre2_jit_match, and if it hits the stack limit with no jitStack yet, it creates one (kJitStackStart to kJitStackMax), assigns it, and retries once. The stack then lives with the Handles, so later runs reuse it and never pay the creation cost again. If creation fails, the helper returns the original error code, and find treats it as failure the same way it treats other limits.

Compile now only sets jit. Find's inline call that chose between the JIT and interpreter paths is replaced by run, and the interpreter path is unchanged. For the test, I need a subject that forces deep backtracking state: 20,000 `a`s and then `c`, matched against `(a|b)*c`. The test should check one match ending at 20,001, with group 1 starting at 19,999. It should run both with and without JIT, so the retry path is exercised and the two paths are shown to agree.